The main window tests leave two user-visible behaviours unchecked. Nothing verifies that the Freeze and Unfreeze caption buttons actually send their commands to the connected processor. Nothing verifies that the switches flipped from the frame, such as the "more buttons" switch and the segment-window tip, are written to the processor file when the application closes. Either could break silently. These tests should cover both. The fixture's long hand-built test processor should come from the shared frame test setup instead of being copied. The two nearly identical connect handlers in the main frame should also be tidied.

Today the fixture's AddProcessor builds a CQelProcessor by hand. It sets id 1 and a 2×2 wall, and a TCP connection to 127.0.0.1 on port 9 with serial auto-detect off. It adds boards {1,1} and {2,2}, and when asked it adds source 100 at 1920×1080. Finally it maps outputs 201–204 onto the four wall cells. Other frame tests probably need the same processor, and keeping several copies in step is error-prone. I want to pull it from a shared test header under tests/frame, taking the withSource flag. The rest of AddProcessor depends on that shared builder matching the old values exactly. It still calls SetSelSigSrc(1, withSource ? 100 : -1), so the id must stay 1 and the source must stay 100. The caller still sets the kind afterwards, so the builder must not rely on the kind itself.

The first coverage gap is the freeze path. MenuCommandsConnectToggleAndSave already connects to the simulator and checks that the connect entries are disabled and Disconnect is enabled. That is the one moment when a real link exists. So I send captionbtn::kFreeze and captionbtn::kUnfreeze through OnCtrlBarNotify there, before the disconnect. Then I wait, with the same 20s budget as the neighbouring waits, for "I_F SIPF 0xFF 0xFF 1\r\n" and "I_F SIPF 0xFF 0xFF 0\r\n". Waiting for both exact lines pins down the command text, the 0xFF arguments and the 1/0 flag for each direction. It also shows that the commands go to the connected processor and not just to local state. I fire both buttons before waiting, which assumes WaitForLine scans everything received rather than only the next line. That still needs a look in the simulator helper.

The second gap is persistence at close. In ClosingAsksSavesTheListsAndEndsOnTermination, I flip captionbtn::kMoreSwitch through OnCtrlBarNotify and cmd::kSegWindowTip through OnCommand before answering No and exiting. The test already checks that the processor file exists. I add a read of CQelProcessor::ProFilePath() and check that it contains morebuttonswitch="1" and segwindowpoortipenable="1". That proves the in-memory flips reach the file. It assumes both switches start off for a fresh processor, since ToggleAppOption inverts the flag. If a default were on, the expectation would need to read "0".

While in the frame, OnConnectProcessor and OnConnectProcessorMode2 are copies. Each one fetches CurrentProcessor, returns if there is none, copies the connection, sets type, stores it and calls Connect. The only difference is type 1 against type 2. I fold them into one private helper that takes the connection type, declared next to ToggleAppOption with a comment saying 1 is TCP and 2 is serial. The two handlers become one-line forwards. Keeping both handlers means the command dispatch in OnCommand does not change, and the missing-processor early return is now in one place.

No new test is needed for the connect refactor. The existing connect and disconnect steps in MenuCommandsConnectToggleAndSave already drive the TCP path through the real handler. The freeze lines also come through that same connection.